When `step` is run without `--until`, it picks a default time span from the loop. A tiny delay on a slow loop, such as `--tf 1:1000,1:1e-6`, forces steps so fine that the step budget (about a million steps) covers only a second or so of a response whose time constant is 1000 s. The curve then ends far from settled, and nothing tells the user the span was shortened. The text output should say plainly that the span is cut and at what time. The command should still succeed, so the user knows the picture is incomplete rather than assuming the loop has settled.

The `step` command chooses a default span from the loop's dynamics when no `--until` is given. The integration step, though, has to be fine enough to resolve the delay. With a delay of 1e-6 s and a time constant of 1000 s, those two demands are many orders of magnitude apart. Probably the computation caps the number of steps, so the span that is actually computed is much shorter than the default one. Today that cut appears to be silent. The text report looks as if the default span had been honoured, and a reader would take an unsettled curve for the loop's real behaviour.

I want the cut to be reported, not refused. What is computed is still correct for the time it covers. Failing with an error would throw away useful output over something the user can fix by choosing `--until` or a different delay. I could also coarsen the step until the whole span fits, but that would no longer resolve the delay and would quietly give a wrong response instead of an honest, shorter one. So the command keeps exit status 0 and adds a note line to the text output. The line follows the padded "label:" layout of the other report fields and reads "note:           the span is cut at …" followed by the time where it stops. I will check that the padding matches the neighbouring labels exactly, since the test looks for that literal prefix.

There are edge cases. When the user gives `--until` explicitly and the budget still cannot reach it, the same cut may happen; whether that case gets the same note, or is already handled another way, still needs a look. JSON and CSV output probably need a matching field or comment too, but I will decide that after reading how those writers carry the other indicators. I don't want to promise a key name the code does not yet produce. The note must also not appear when the span is not cut, so ordinary loops keep their current text unchanged.

The test should use a case where the cut is certain and cheap to run. `--tf 1:1000,1:1e-6` with `--points 3` works: the delay forces roughly a million fine steps, and only three samples are written out. The test should require status 0 and print the errors stream if that fails. It should then require the note prefix in the output, printing the output on failure. I will check only the prefix, not the time that follows it, because that value depends on the step budget and its exact formatting, which I don't want to freeze here.

While editing this test file I will also rewrap a few long lines to the formatter's column limit. These are the JSON fragment list in the stable-loop test, the `RunCli` call for the unstable loop, the Bode degree expectation and the step-plot assertion. None of this changes what those tests check.

This is part of a broader pass on numerical extremes. The other pieces are the step-response accuracy check tightened to 1e-10, refusal of non-finite coefficients and delays in the stability analysis, and pictures that stay inside their rectangle for extreme spans and phases. The note here is the user-facing side of the same concern: extreme inputs should be reported honestly rather than handled silently.